Undo on the Karnaugh map should restore the map exactly as it was before an edit. That means every stored cell, including cells hidden by the current variable count, plus the variable count, the variable names and the loaded mark. Without this, undoing an edit can leave the map in a mixed state.

TCarnoGrid keeps its data in store_ (a 32 by 32 grid of strings), variableCount_, varNames_ and LoadedMark. An edit can touch any of them, and cells outside the visible range stay in store_. To snapshot and restore reliably, I want one value type that captures all four and compares with a defaulted operator==. Then undo can store whole states and skip no-op edits by comparing them. Replaying individual cell changes would miss hidden cells and name edits.

State() just copies the members out. SetState() assigns the store, names and mark directly. It goes through SetVariableCount only when the count actually differs, so the existing 2-to-8 validation and its message box apply only on a real change. I still need to check what else SetVariableCount does. If it clears or reshapes store_, the restored cells would be overwritten, and the order would have to change.

A test should round-trip a state that differs in count, names, mark and a hidden cell. It should also confirm that restoring a state with the same count leaves everything equal.